The test sources no longer match the project's formatter. Some long initializer lists are packed several entries to a row and run past the column limit. Others are split or joined differently from how the formatter would lay them out. Every style check or format-on-save produces unrelated churn. The tests should be laid out exactly as the formatter wants, with no change to what they test.

In this file the `kTypes` array of Content-Type strings is laid out three entries to a row. Several rows, such as the one ending in "text/plain; charset=replacement", run well past the column limit the formatter enforces. With that limit the formatter fits only two of these string literals per line, and it column-aligns the second. So I re-flow the array to two entries per row. The order and contents stay identical, including the quoted "\"UTF-16\"" entry and the trailing comma. That matters because the tests probably iterate over the array or index into it. I am not hand-picking a layout such as one entry per line, because any choice other than the formatter's output would just be rewritten on the next run.

The same pass touches the sibling test files. The charset label cases go to one per line. The adjacent string-literal concatenations get split. One config-error expectation that now fits the limit gets joined back onto a single line. This is a whitespace-only change, so no new test is needed. The check is that the formatter reports no differences and the existing tests still pass unchanged.